When a read or write to a router fails, the library only reports that it got nothing. A front end can't tell a time-out from a device that answered but isn't a Tolvaro router, for example one that replies noSuchName for our variables. Users therefore get a vague error for what is usually a wrong address. After a failed IPSGetInfo or IPSSetInfo, a front end should be able to ask why it failed, which variable was involved and which peer answered. Separately, the load and its dry run need to know, without sending anything, whether IPSSetInfo would accept an entry, with exactly the same result.

Today `exchange` collapses every failure into a null PDU. A session error, a missing answer, a non-zero `errstat` and an answer that fails `accepted`/`responseAnswers` all look the same, so `IPSGetInfo` just returns 0. The existing bad-response tests only confirm that the read returns 0 and the result buffer stays untouched (the 0xcc fill). Nothing records what went wrong. The rule for how a write entry travels also lives privately in the client, in `sendsInteger`, so nothing outside it can ask whether a write would go out.

I don't want to change the signatures of `IPSGetInfo` and `IPSSetInfo`, because callers depend on the count they return. Instead I'll keep a thread-local record of the last failure and expose it through `lastRequestFailure()` in a diagnostics header. The per-thread session cache already works this way. Each failure branch of `exchange` gets a kind: NoResponse when the status isn't success or there's no answer (a wrong community looks identical, and the header comment should say so); ErrorStatus with the status and the variable that `errindex` points to; WrongVariables when `accepted` rejects the answer. A successful exchange resets the record to None, so a stale failure never outlives a later success. The peer string is stored as well, so the front end can name the address without guessing.

The variable comes from the request's OID at `errindex - 1`, mapped back through `wire::variableFromOid`. When `errindex` is 0, and for WrongVariables, I pass an index past the end so that variable stays 0 instead of pointing at the wrong one. BadValue is for values with no entry form: the wrong ASN.1 type, or longer than an entry. That is noted in decoding, probably against the first offending variable, with its type kept in `valueType`. For reads that fail before anything is sent, I still need to check what the record holds, because the header promises None in that case.

For writes, the front end could copy the length and integer rules, but they would drift from the library. So I'll move the rule into a public header as `checkSend`, which returns Sendable, TooLong or NotANumber, and have `IPSSetInfo` use that same function. Then the dry run and the real write cannot disagree. The comment about untouched kept tables going out as empty OCTET STRINGs moves with the rule.

Other places have to follow. The CLI needs a `requestFailureText` that turns the record into words, such as "does not know the variable … is it a Tolvaro router?" for noSuchName. Since the reads of a fetch travel together, `fetchFailure` should make one plain firmware-version probe to get a reason it can state. The ROUTER and FILE options become required through CLI11 rather than a hand-written check.

The tests should extend each bad-response case with the expected kind, variable and error status. GenErr at `errindex` 2 names 0x0103 with status 5. Missing and swapped varbinds name no variable. Overlong and null values give BadValue on 0x0100. Every case should carry the "udp:127.0.0.1:PORT" peer. A separate test asks for an unknown variable, expects noSuchName on 0x0104, then gives the router a value and checks that a successful read clears the record. The silent-router test should now expect NoResponse. Finally, a table of send rows should check `checkSend` against what `IPSSetInfo` actually does, both its return value and the router's request count: 61 versus 62 bytes on 0x4002, an integer with any length word, "1x" as not a number, an untouched kept table, and an unknown variable at 1500 versus 1501 bytes.